Today the controller link drives the window through a set of per-widget calls: set this label, append that log line, set the lamp index, read Edit52. Nothing outside the window can learn whether a controller is present, what its EPROM and checksum flags say, or its vendor and product IDs, except by reading label text. Also, Edit52 is parsed on every report, so a non-numeric value fails again and again. Other code should be able to read the controller's state and be told once per change, after the labels already show it. A bad Edit52 value should be reported once, and until it is fixed no report should count as a sample.

Right now LinkView is a thin forwarder. ControllerLink calls setLabelDevice, setLabelEPROM, setLabel9 and similar methods with ready-made strings, so the window's wording lives inside the device layer. On top of that, edit52Index() runs platform::strToInt on Edit52's text every time the link asks for it, which is per report. A text that is not a number therefore fails every time a report arrives. The cause is that the link speaks in widget terms and owns no typed state of its own that anyone could query or listen to.

I want the view interface to speak in events instead: controllerPlugged with vendor and product IDs, controllerUnplugged, controllerFlags, reportArrived, rawBlockFiled, rawBlockOutsideRead, and controllerStateChanged. The link keeps a ControllerState and calls changeState, which notifies only when the state actually differs. LinkView turns those events into the words the window already uses: "Device: PlugIn", the hex IDs in Label9 and Label10, "EPROM: Find"/"None", "Checksum: Pass"/"Fail", and the PlugOut log line. This keeps the text on the window side. The link calls controllerPlugged, controllerUnplugged or controllerFlags before changeState, so by the time onControllerState fires, the labels already show the state. reportArrived sets the lamp to 2 only if it is not 2 already, then disables and re-enables Timer1 so the watchdog interval restarts, as restartTimer1 did before. The rename of calibrationModeChosen, terminating and reportsBlocked is part of moving to intent-level names.

For Edit52, I would rather not keep parsing it per report. LinkView becomes a ui::Observer on Edit52, registered in its constructor and removed in its destructor, and it hands the index to Link.setSampleMarkerIndex whenever the text changes. It also does this once at construction time in TForm1, right after connectHandlers. If parsing fails, I set the index to -1 so no report is a sample, and I call showError once with the exception's message. The error therefore appears on the edit, not per report.

Edge cases: on unplug, the EPROM and checksum flags are reset to unknown, while vid and pid stay, so Label9 and Label10 keep the last IDs. A report that repeats the same flags must not cause a second notification. The tests should pin down three things. First, the listener hears exactly the plug-in state, then the state after the first flags, then the unplug state, with the labels matching each time. Second, a text like "x" raises one error and no samples are taken while it stays. Third, a numeric text brings samples back.